Two lines in the profile-apply code run past the project's line-length limit: the settings check in planProfile and the error message in applyProfile for an unparseable or non-object profile. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes.

In planProfile, the settings step is a single if with an initializer. It looks up the "settings" member and returns early when planSettings fails. In applyProfile, the error for a bad profile is one long concatenation. It appends either "a profile is a JSON object" or the parse error to output.err, then returns kExitRefused. Both lines are longer than the column limit the formatter probably enforces. The bluetooth line next to the settings check is shorter and already fits, so I leave it alone.

I only re-wrap. The settings condition moves onto a continuation line after the initializer's semicolon. The error assignment breaks after +=. Tokens, evaluation order and the message text all stay the same. I am not adding a local variable or a helper, because that would change the structure just to fix line length. No test needs to change; the existing refusal-path tests and the formatter check should be enough.